In the test that checks no text is cut off on any tab of the table actions dialog, the `if` that guards the label/checkbox width expectation has no braces. Only indentation shows which statement it covers. The guarded body should be explicit so the test reads unambiguously and stays correct if someone adds lines later.

The loop in NoTextIsCutOffOnAnyTab walks each page of dialog_.SSTab1. For every direct child that is a QLabel or QCheckBox, it expects the width to be at least the size hint's width. Then, for every child regardless of type, it expects the page rect to contain the widget's geometry. Right now the `if` governs only the next statement, and the geometry check sits below it at the same indentation. A reader has to check the indentation carefully to see that the containment check is not meant to be conditional. Someone adding a second label-only expectation could easily put it outside the guard without noticing.

I am wrapping the single guarded expectation in braces and changing nothing else. Behaviour is the same: the width check still applies only to labels and checkboxes, and the containment check still applies to every direct child. The other option would be to reorder or split the loop, but that is more churn than this needs. No other files have to change, and the existing assertions already cover what matters.